The invoice screen still opens its own database connections and runs transactions by hand: it clears leftover scratch lines on first use, checks the server session before saving, rebuilds the scratch header when the session was lost, and deletes scratch lines. The patient file screen does the same when a corrected invoice changes a payment. Screen code should not hold SQL connections or raw column names. The wanted result is that the clinic database layer does this work and both screens only call it, with the same behaviour as now. In particular, lines lost with the server's session must still never be saved as an invoice without them.

Today InvoiceScreen::activate opens a QSqlDatabase, calls deleteLeftoverScratch and records sessionOf(db) in session_. storeInvoice builds the draft, runs checkDraftFits, opens the database and, inside inTransaction, returns early if sessionOf(db) differs from session_. Otherwise it calls writeInvoice(db, invoice) and, when asked, deleteScratch for headerId_. tellScratchLost opens yet another connection and compares sessions. If they differ, it stores a new scratch header from the file, name and address boxes, reads scratchTotal in one transaction, and then reads the new session. clearScratch opens a connection only to run deleteScratch. So the screen knows about connections, transactions and the order of the session check, and the payment correction in the patient file screen repeats the pattern with literal column names like "po_pri" and "po_num".

I want all of that behind calls in the clinic layer that take the database location. startInvoiceWork does the leftover cleanup and returns the session. saveNewInvoice takes a NewInvoice, the expected session and the clearScratch flag, and returns the number, or nothing when the session changed. restartLostScratch returns the new header id, session and total, or nothing when the session is unchanged. discardScratch replaces the local delete. On the other side writeInvoice stops taking a database and becomes newInvoiceOf(draft), a pure description that still refuses a draft that does not fit. Refusal stays ahead of any write.

I could simply hand the screen a connection wrapper, but that keeps the transaction boundary in screen code. The important rule is that the session comparison and the invoice write share one transaction. Otherwise a session lost between them would save an invoice missing its lines. Putting the check inside saveNewInvoice makes that impossible to get wrong from the screen, so I keep the comment there, at the call.

Edge cases: restartLostScratch must return the total read together with the new header, and probably the session read after storing it, as now. The screen still refreshes header_ and lines_, restores the date text, and sets the total and payments boxes from the returned total. The patient file screen moves to correctPayment, passing its write as a callback, so that the payment and the row write stay in one transaction. It also uses the SavedInvoices column constants. amountText now comes from the screens folder; every other place that includes it still needs checking.

Tests should pin down several things. saveNewInvoice writes nothing and returns no number when the session differs. It deletes scratch only when clearScratch is true. restartLostScratch returns nothing when the session is unchanged. An oversized draft is refused by newInvoiceOf before the store is touched. correctPayment leaves neither the payment nor the row written if the callback throws.